The IP command button type has moved out of the wall-device code into the shared foundation types, and its format and protocol enumerators are now named without the k prefix. The H8Q pane test helpers and tests still use the old names, so they need to build against the relocated type again.

The SamplePane helper fills button 0 with an ASCII command sent over TCP, using CIPCommandButton::kFormatAscii and kProtocolTcp. The pane tests also check a new pane's defaults against kFormatHex and kProtocolUdp. The type now lives under foundation/types and its enumerators are spelled FormatAscii, ProtocolTcp, FormatHex and ProtocolUdp. The old spellings probably no longer compile, so I rename each use and point the test header's include at the new path. I do not add aliases for the old names. That would keep two spellings of the same thing alive in tests that are meant to follow the real type.

The enumerator values and the meaning of the test data stay the same. The test file also changes from a using-directive to wrapping its anonymous namespace inside h8q_test, probably so that unqualified names resolve cleanly after the header change. The closing brace has to be added at the end of the file. The existing default-value test already pins the hex and UDP defaults, so no new test is needed. It is worth checking other files for leftover k-prefixed uses.